Sector classification is slow during a deep scan. Every sector runs the full directory-start, boot-sector and NTFS-structure tests, and nearly all of them fail. Classification should cost less per sector but still mark exactly the same sectors as file-system structure. That includes every NTFS structure kind, not only boot sectors and index blocks.

Today ClassifySector calls IsDirectoryStartSector, IsBootSector and ntfs::IsNtfsStructureSector on every sector, and IsDotPair tests entry[0] only after its null check. Almost every sector fails these tests, so each call is wasted work. Each test has a fixed first byte: "." for a folder's first sector, 0xEB for a boot jump, and 'F', 'I', 'R' or '$' for the NTFS "FILE", "INDX", "RSTR" and "$\0S\0T\0A" structures. Checking that one byte before calling skips most sectors cheaply. For IsDotPair I'll move the body into IsDotPairPast and keep an inline wrapper that tests entry[0] first. That way every caller gains without being edited. I also need to confirm that IsDirectoryStartSector still gets at least two entries' worth of bytes once it is guarded.

The risk is that a gate drops a structure kind the slow test accepted. The existing test, HintsSkipOnlySectorsNoEngineCanWant, already checks that kHintStructure matches IsFileSystemStructure for every sector. So far it only plants a boot sector and an INDX block. I'll add an RSTR sector carrying the UTF-16 "NTFS" and a "$\0S\0T\0A\0" sector. Then the 'R' and '$' gates are exercised, and the test pins down that sectors 40 through 43 all carry the structure hint.